The station window puts a separate progress-bar widget in every table row and uses a label for the running totals that resizes with its text. With many trackers attached, the window does needless layout and widget work. Progress and totals should display the same while costing far less to redraw.

Right now each row owns a QProgressBar placed in the progress cell, and totals_ is a QLabel. With 32 rows that is 32 widgets, and every totals update can trigger a relayout because a label's size hint follows its text. I want the progress column drawn by a QStyledItemDelegate from the item's value and maximum held in user roles. Its display text, such as "8 of 8", stays in the cell. Totals become a read-only, frameless, transparent QLineEdit, so new text does not resize anything. Row drops its bar pointer and keeps barValue, barMaximum and a look field. A SetBar helper writes them, and the delegate clamps the maximum to at least 1.

In this test, RowBar goes away, so the check that a good tracker's bar is full becomes a check on the progress cell text. The expected text is "8 of 8" for both good trackers. The QProgressBar include gives way to QLineEdit, since Totals() now returns a QLineEdit. Other tests that read Totals().text() should still compile, but they probably need a look.